Setting the z-order of a sprite inside a sprite batch can touch freed memory. If the parent's overridable reorderChild drops the sprite, and the parent held the last reference, the rest of the setter still runs on the dead sprite. The setter must survive this.

Today Sprite::setLocalZOrder, when the sprite has both a parent and a batch node, retains only the parent around _parent->reorderChild. Afterwards it calls _eventDispatcher->markNodePriorityDirty(this) and falls through to Node::setLocalZOrder. reorderChild is virtual, so a subclass can remove the sprite during the call. If the parent held the sprite's last reference, the sprite is gone. The listener marking and the base setter then run on freed memory, through `this` and its members. Holding only the parent never covered that case.

I'll take the parent into a local once, hold both the sprite and that parent with RetainGuard across the call, then mark and store the z. After that the branch returns, so the guards are still alive for the base setter. The non-batched path stays as it is. A test should use a batch whose reorderChild removes a sprite with a reference count of one. It should check that setLocalZOrder(5) returns cleanly and that the batch ends up with no children.